The text reader reports where each item begins, but callers cannot learn anything else about how an item sits in the line. They cannot tell whether it was the first thing on its line, whether it ended at a comma, a line end or the end of the text, or whether the next item looks like a number. Callers that parse loosely structured records need these facts to decide how to read what follows, without consuming anything.

Today `leggi_testo` and `leggi_numero` each skip blanks and record `luogo_elemento_`. `chiudi_elemento` then skips blanks and eats one comma or one line end, silently, and returns early at end of file. Afterwards nothing remembers which of those happened. Nothing records whether the item began a line either, because `avanza` only counts rows and columns. To add that, I track `solo_spazi_` inside `avanza`. It is reset on a line break and cleared on any non-blank character other than '\r'. It also has to be reset in `apri`. I record the ending in `chiudi_elemento`. It starts each time as `altro`, and `altro` is also what remains when the item ends at some other character.

The two readers share the same "skip blanks, mark the start" lines, so I fold them into one `inizia_elemento`. It also snapshots `a_inizio_riga_` after the blanks are skipped, so that leading spaces do not count against it. The number lookahead must be const and must leave the position alone. It scans blanks with a local index, allows one optional '-', then requires a digit. Because `spazio` is used rather than a line-end check, it stays on the same line, assuming `spazio` excludes newlines; I should check that. Tests should pin down an indented first item, a second item on a line, each ending kind including an item closed by end of text, and "- 5" versus "-5".